Today the receiver can switch on touch injection on the client by itself: its start request is accepted, injection turns on and the listener hears "start", even when the user never began a share with touch allowed. Injection also stays on after the session that turned it on has closed. The receiver should act only within a share the user started. Its start should be refused, in the same form the receiver uses to refuse, until the client has started. A session's end should end its touch. This keeps remote control under the user's consent.

Right now the remote input server treats a control message with id 0 from the receiver the same way every time. It enables the input sink, answers with id 100, and reports "start" to the listener, whether or not the client has called StartSessions. The service-sides tests depend on this. RemoteInputControlBothWays opens with the receiver's RequestStart and expects "start" with injection enabled. TouchDatagramsBecomeReports, DeeplyNestedServiceTextsAreMalformedTexts, ClosingTheSessionEndsTheServicesPart and FloodsKeepTheLogAndTheDeviceInfoBounded all use the receiver's start as their shortcut to a live session. The closing test even states that injection is still on after the session closes, because nobody stopped it.

The root cause is that the server never asks whether its owner started anything. The fix is to track the owner's state per session and accept the receiver's start only while the owner has started and not since stopped. Otherwise the server answers {"content":{"result":false},"id":100}, reports nothing, leaves injection off and logs "start request refused". I could drop the request silently or close the session instead. I prefer answering with the receiver's own refusal shape: the receiver gets a reply it already understands, so it does not wait on an answer that never comes, and the session stays usable for a later share. Only the receiver's start changes. The other rows of the control table behave the same with or without an owner start, and the server's table test gets a flag for the owner-started case to show this.

There are several edge cases. While the owner's share is running, the receiver may stop and then start again, and that second start must be accepted, because it is still within the user's share. Once the client calls StopSessions, the receiver's start must be refused again. When a session ends, whether by Disconnect or by the client closing it, its touch has to end too, so injection goes off. The closing test should check that injection is off and then force it back on, to show that the former peer is still not heard.

Gating the start changes how many messages the tests count. In RemoteInputControlBothWays the client now calls StartSessions earlier. That sends an extra {"id":0} to the receiver, so the later wait for id 0 moves from occurrence 1 to occurrence 2. The receiver now gets three id 100 answers in turn: a refusal, an acceptance and a refusal. Each wait for an id 100 answer has to check the exact text, so a refusal cannot pass as an acceptance. The tests that only need a live session switch from the receiver's RequestStart to input_->StartSessions(), since that is the path a user actually takes.

In the closing test I also check that injection is on right after the start and before the close, so that the later off state clearly comes from the session's end. The window-level tests probably need to move onto the real Controller over a simulated touch device, to show that touch gets through only inside a user-started share. I still need to look at how the Controller passes the user's touch option down to StartSessions.

The tests should pin down five things. A start before any client start is refused, with that exact text, and injection stays off. A start after the client starts, following the receiver's own stop, is answered with {"id":100}, reports "start" and enables injection. A start after the client stops is refused again. A session's end turns injection off. The refusal is logged.